In the image browser, a one-bit picture (a file whose two-entry colour table holds white and one ink colour, such as red or grey) looks wrong when it is larger than its cell and gets scaled down. Instead of its ink, the thumbnail shows a black-and-white dotted checker. PNG and BMP files both do this, and so do tall pictures. Such pictures should keep their own colours at thumbnail size, the way they look at full size. Pictures that already fit their cell should look as they do today.

Today loadPendingPictures builds a QImageReader over the item's bytes and turns on auto-transform. If the reader's reported size is valid and wider or taller than the cell size, it calls setScaledSize with the full size scaled to fit, keeping aspect ratio and expanded to at least 1×1. It then reads, wraps the result in a QPixmap and applies the device pixel ratio. For most formats that is cheap and looks right. For a one-bit image, though, the reader's scaled read keeps the result one bit deep. A picture with white and red entries has no room for in-between or blended colours, so what comes out is dithered black and white dots where the ink should be.

I will ask the reader for imageFormat() before reading. When it reports Format_Mono or Format_MonoLSB, I skip setScaledSize, read the picture whole, convert it to ARGB32_Premultiplied, and scale it with SmoothTransformation to the same fitted size. Another option is to keep setScaledSize and convert afterwards, but by then the colours are already dithered away, so that cannot work. Converting every format to full colour before scaling would also fix it, but it would throw away the reader's cheap scaled decode for the common case. I will pull the "is bigger than the bounds" test and the fitted-size computation into small helpers, exceeds and fitted. That way both paths share the same rule, including expandedTo(1,1). The one-bit path passes IgnoreAspectRatio because the size it hands over is already aspect-fitted.

Edge cases: for one-bit pictures I check the size after reading, not the reported size. Auto-transform may have rotated the image, and the decoded size is what matters. A one-bit picture smaller than the cell is left untouched and stays mono. That should still draw its colour-table colours at their natural size, and the test checks that too. Reading a large mono file whole costs more memory than a scaled decode, but mono data is compact, so I accept that. Whether every image plugin reports imageFormat() reliably before reading is probably true for PNG and BMP. Other plugins still need a look.

Nothing outside this loading step should need to change. Picture keys and caching by identifier and version stay as they are. I also update the file's header comment in the test to mention that one-bit pictures are shown in their own colours.

The test should build a real one-bit file in memory: Format_Mono with the colour table set to white and an ink, filled entirely with the ink. It serves that file from a one-item data source, lays it out in an 88×88 cell, loads the visible pictures, and grabs the viewport. It then samples a 7×7 patch at the middle of the item frame and requires every pixel to be within a small tolerance of the ink on each channel, since dithering would leave black or white dots there. It should cover red and grey ink, a tall blue picture, a BMP, and a picture smaller than the cell.